The status dialog header still uses old naming: a T-prefixed class name (TStatusDlg) and CamelCase or Hungarian member names such as Bar and bCancelRequested. The rest of the ui code is moving to a common style, with plain class names and trailing-underscore snake_case members. The dialog should follow that style so the code reads consistently. Its behaviour and public accessors must stay exactly as they are.

The header declares TStatusDlg, a QDialog that also implements Progress. It keeps pointers to its body window, the two line edits, the progress bar and a cancel flag in fields named BodyWindow, MainTaskEdit, CurrentStepEdit, Bar and bCancelRequested. The public accessors (CancelRequested, MainTaskField, CurrentStepField, ProgressBar, Body, CancelButton) already fit the target style, so I keep their names and only change what they return. I rename the class to StatusDialog and the fields to body_window_, main_task_edit_, current_step_edit_, bar_ and cancel_requested_. It is a pure rename with no logic change, so nothing is gained by adding a typedef to keep the old name around.

The implementation file has to follow in the same step. That covers the constructor, the member-pointer connect to reject, and the local body class that holds a reference to the bar pointer. The setObjectName string changes too. It is visible at run time, so I still need to check whether any test or lookup finds the dialog by the name "TStatusDlg". The layout window forward-declares the class and passes it in RunStarted, so that has to be updated. Any other users of the old class name still need a search. A test should confirm that the dialog still builds, that it finds its fields, that the bar sits over the progress frame, and that reject sets CancelRequested.